The header comments for the element-topology call (dll_ditop) and the dataset-closing call (dll_dilim) leave out several rules and failure modes callers run into. Nothing says in which order an element's node numbers must be given, or that a node may not appear twice. The closing call does not mention an unopened unit or a topology naming a node that has no coordinates, nor how to recover from either. Please document these so host programs can supply valid data and handle the errors without abandoning the model.

The comment on dll_ditop says only that NODES holds as many node numbers as the element type has nodes. It does not say which order they go in or that repeats are refused. The comment on dll_dilim lists 32 for a pending error, 181 for an incomplete dataset and 299 with "LUNEU", and then says most other codes block every unit until dll_dierr level 2. That sentence suggests an unopened unit or a dangling node reference would wipe the model, even though, as I understand it, the model is kept in those cases. I will point the node order at the "Node order" section of docs/reference.md instead of copying it here, so the order is kept in one place. I will also add KVR_IERR_NODE_REPEATED to dll_ditop, and KVR_IERR_UNIT_NOT_CONNECTED and KVR_IERR_NODE_NOT_IN_MODEL to dll_dilim.

I use the named constants rather than bare numbers because I have no values for them here. I need to check that those enum members exist in this header with the meanings I am giving them. For both dll_dilim cases the recovery is: keep the model, clean the unit with dll_dierr level 1, and send the dataset again, the same path as 181. "Lack" has to mean nodes not defined by coordinate datasets processed before the topology, because later coordinates do not count. The reference section should be checked to confirm it covers every element type. Tests should cover a repeated node in dll_ditop, dll_dilim on a unit with no open file, and a topology referencing a missing node. Each should return the named code, leave the other units usable, and accept the resend after a level 1 cleanup.